The comments on TZEBTableListFile's methods (OpenFile, AddTable, GetTableInfo, DeleteTable, RenameTable) give error conditions as bare numbers like 30393 and 30396. A reader cannot tell what these mean or search for them. The comments should name each error by its symbolic meaning.

The header comments on TZEBTableListFile describe failures by raw codes. OpenFile says 30393 when a file is already open. AddTable says 30395 when a table with the cut name exists. GetTableInfo says 30396, DeleteTable says 30405 and RenameTable says 30397 when there is no such table. Those numbers mean nothing on their own and tie the documentation to literal values. I am rewriting each comment to use a named constant instead: kTableListOpenTwice, kTableExists, kTableNotInList, kDeletedTableNotInList and kRenamedTableNotInList. Those names probably come from an error-code enum elsewhere in the project, and I still need to check that each one exists and maps to the number it replaces.

This only touches documentation, so the signatures stay as they are. The rest of each comment stays too: the 255-character cut, later entries moving down on delete, and the new name being cut on rename. I need to check that the .cpp throws these same named codes rather than literals, so the comments stay accurate. There is no new behaviour to test. An existing test that checks the error codes should still pass unchanged.